Counting marks is missing: a user cannot sort marks into classes, give a class a name, or see counts per class in the results table and in the snapshot sidecar. It should be possible to choose one of nine classes, rename it, and keep the chosen class and names for the next run. This matters when tallying several kinds of object in one picture.

The model header holds calibration, decimals, colours and the stored shapes. It can remove only the newest shape or all of them, through removeShapes. Nothing records which class a new mark should get, and nothing holds the class names. I plan to add a current class, starting at 1 (classes run 1 to 9), and a names list that starts from defaultCountClassNames() in the counting header. Keeping both in the model lets the view, results panel and snapshot record read them from one place. The view setter only takes a class when isCountClass accepts it, so an out-of-range choice leaves the current class as it is.

Clicking an existing mark has to remove that particular mark, not the newest shape, so I need removeShapeAt(index). An index outside the list removes nothing. A test should click the same point twice and check that the earlier mark goes. It should check the per-class counts in the results and in the sidecar, that an empty name is refused, and that the class and a renamed class are still there after a restart.